When the CIF's operators lack one of the group's operations, the report should name that operation in a plain, fixed form with its translation inside the cell (for example "-x,y+1/2,-z+1/2"). It should also match how operators are written elsewhere, so users can read and compare messages.

There are two ways to write an operation as text. operator_xyz builds its own string from a CifOperator's rotation and twelfths, with a local twelfths_text helper that reduces the fraction through std::gcd. Separately, symop_xyz formats a SymmetryOperation. Keeping two formatters means a message from group_difference can read differently from one built by operator_xyz. Rather than patch the local helper, I make operator_xyz copy op.r and the shifted twelfths into a SymmetryOperation and hand it to symop_xyz. Then twelfths_text and the numeric include can go.

I still need to check that symop_xyz matches the old output for coefficients other than ±1 and for an all-zero row, which used to print "0". The test gives the CIF only x,y,z and -x,-y,-z and checks the exact message, "the operation -x,y+1/2,-z+1/2 of the group is not among the CIF's operators". That pins both the wording and the translation kept within the cell.